An MDI child can be dragged by its caption, or sized by its border, until its caption lies outside the client area. With no scroll bars there, nothing can grab it again. When a drag ends, the child should sit where its caption can still be grabbed.

Today MdiChild keeps itself inside the client through keepInClient and withinClient when it is placed or restored. Those narrow it and move it into the client area. A move or size drag goes through pressFrame and track, but nothing brings the window back when the drag finishes. A caption pulled past an edge stays out of reach. I want one place where the drag ends, a private endTrack, that settles the child so its caption is grabbable. That beats clamping on every track step, which would make the window stick at the edge while the pointer is still moving.

A maximised child already fills the client area, so it needs no adjustment. I should say so in keepInClient's comment. The minimum width kept while sizing by the border, now kMinTrackSize near the top of the implementation file, probably moves next to this logic, and withinClient's body probably moves with it. A test should drag a child's caption past each edge and check, after release, that the caption lies inside the client area.